The line-tracing entry point hands each traced line to the caller as internal point structures, so C callers have to know an engine type to read the coordinates. Callers want plain interleaved x/y doubles along with the level and closed flag. A nonzero return from their callback should stop tracing and be returned as the result.

Right now isovarRunTraceLines walks run->lines. For each row it copies the row's IsoPoint entries into a local std::vector, looking each one up through pline_point. It then calls to.line with the level, a bool closed flag, the points and the count, and stops on a nonzero return. At the end it returns to.answer, which the line wrapper probably sets. That ties the callback to IsoPoint and keeps the stop value in a side field. I want the caller's sink to receive user, the level, the pline_closed value as stored, a count and a flat xy array. The coordinates should come from put_points, which also gets the model and so can probably map them into model coordinates.

I'll reuse to.xy as the buffer and size it to twice pline_count[row] before filling it. Resizing a buffer that lives across calls avoids allocating for every line. I'll trust the count put_points returns rather than pline_count, because it may produce fewer points. The stop value becomes a local answer that starts at 0, so an empty run returns 0. run->lines is still cleared after an early break. The callback type and the wrapper holding to.xy need matching changes, and that still needs a look. A test should check three things: the xy values for a known grid, that the closed flag is passed through, and that a nonzero sink return stops tracing and comes back unchanged.